Converting a long log needs memory in proportion to the song: the whole register stream, and then the whole program, are held in memory before anything reaches the disk. Logs with DAC samples are also slow, because the second pass takes every wait and write one command at a time. Memory use should stay the same however long the song is, and conversion should be quicker. The program written, the reported length and loop time, and the messages must not change. A program that is too large must still be reported as too large, even when the output cannot be written.

Today `convertLog` runs two passes over the log. `scanSong` gathers the facts: key-ons, whether a chip is written, other chips, unknown commands, and also the total samples and the loop sample. A tight loop in `scanBufferedCommands` helps it along. `translateSong` then feeds every command through `nextVgmCommand` into a `FullRun` and appends OPM pairs to `run.stream.pairs`. Only at the end does `buildFullProgram` wrap those pairs into a second full vector, which `writeProgram` writes to a temporary file and renames. So peak memory is roughly twice the stream, and per-command dispatch in pass 2 is the slow part for DAC-heavy logs.

I want the stream to go straight to the file. `FullStream` gains an output channel and flushes its pairs in chunks. It can also drop them and only count, and `streamLength` gives the length either way. The program layout lets this happen. I can write the player's head first, let the stream follow, append the tail, and then patch the text size in the header once the length is known. File positions count from 1, so the patch goes at 1 + `FULL_PLAYER_TEXT_SIZE_OFFSET`. A small owner for the temporary file closes it and removes it in its destructor. That way every early failure, including "larger than --max-size", leaves nothing behind, and `finishProgram` clears the channel before renaming. I open the file before pass 2, but a failure to open must not win over the size message. In that case I translate into `OUTPUT_DROPPED`, check the size first, and only then return the write error.

For speed, pass 2 gets its own buffered loop over `vgmWindow`. It handles YM2612 and PSG writes directly, and uses `addWaits`, now shared from the reader's header, for runs of waits. Two cases stop it: when `addWaits` makes no progress (some other command), or when a wait run reaches the window's limit. In both it breaks without consuming, so `nextVgmCommand` and `absorbWaits` can merge a run that continues into the next buffer. That keeps the stream exactly what it would be if each run came as one wait. The window already stops at the loop point, so neither loop crosses it. `nextVgmCommand` still reports `atLoopPoint`, where I now record `run.loopSample` from `run.sample` before writing the loop marker.

With that, pass 1 no longer needs to count samples. The duration and loop time can come from the run, which probably already tracks `sample` as `advanceTime` moves it. In its tight loop, pass 1 only needs key-ons and whether any write happened. I'm replacing its if-chain with a 256-entry step table. Runs of one-byte waits get stepped over in an inner loop, and the chip-written flag is kept local and ORed in once. The key-on test appears in both the tight loop and the switch, so it moves into `noteKeyOn`. Port 1 writes to 0x28 stay ignored, as before. Wait and dacSample events in the switch now fall through with the other passed-over events.

Other places need updates too. `ONE_BYTE_WAIT` has to become visible to this file, and the player module must expose the head and tail sizes, the bytes, and the encoded text size. `FullStream` needs `handOnPairs`, and `finishFullStream` must be followed by a final hand-on. `result.programSize` becomes `FULL_PLAYER_SIZE` plus the stream length.

Tests should pin down several things. The programs written must be byte-identical to before, both for plain logs and for logs full of DAC samples. That includes wait runs that straddle a buffer boundary and a loop point at or near one. The reported seconds and loop seconds must match the old pass-1 figures. An oversized song must give the --max-size message even when the output folder is unwritable. No temporary file may remain after any failure. Memory should stay flat across a very long log.